The Buildings screen keeps its own copy of the building rules: what each upgrade adds to the bonus block, the upgrade price and Building Research's exemption from the discount, the top building level, and the kind numbers. The same rules also live in the shared building-kind code, so the two copies can drift apart. The screen should use that single shared source, so that upgrade prices and upgrade effects are the same wherever the game computes them. What players see and pay must stay exactly as it is now.

Today BuildingsScreen does several things on its own. It has a file-local table, kUpgradeEffects, with up to six pointer-to-member raises per kind, ending at a kEnd sentinel when a kind has fewer than six. ApplyUpgradeEffect walks that table and adds each amount to `bonuses`. UpgradePrice takes the slot's upgradeCost, subtracts buildingUpgradeDiscount with a floor at 0, skips the discount when the kind is kBuildingResearch, and stores the result in shownCost. Upgradable checks the level against a class constant kTopLevel, which is 255. The header also defines kStorage, kBuildingResearch and kRobotFactory, and sets kKinds to a literal 12.

The shared building-kind header already declares UpgradeBonuses, which returns kMaxBonusRaises entries of BonusRaise with a word index and -1 to end the list, and ApplyBonusRaises(BonusBlock&, const BonusRaise*). That is the same data the screen duplicates. The shared code is also getting BuildingUpgradePrice(kind, upgradeCost, discount). Its comment matches the screen's price logic: the upgrade cost less the discount, never below 0, with Building Research paying in full. So the screen's copy serves no purpose, and keeping it risks a mismatch whenever an amount changes in only one place.

My plan is to remove kUpgradeEffects and its Raise and KindEffect types. ApplyUpgradeEffect will call ApplyBonusRaises(bonuses, UpgradeBonuses(k)) after the existing `k >= kKinds` guard, and the Robot Factory branch for robotMaxQuality and factoryUpgraded stays as it is. UpgradePrice will store BuildingUpgradePrice(...) into shownCost[slot] and return it, with the out-of-range slot guard unchanged.

In the header I will include building_kinds.h, set kKinds from kBuildingKindCount, and drop the kind constants so that the enum names resolve to the shared BuildingKind. Upgradable will then compare against kMaxBuildingLevel instead of kTopLevel. I need to confirm that constant is 255 wherever it is defined, because a level is one byte in the record. kTopQuality stays in the class. I also drop kUpgradeCostRise. Before I do, I need to check that nothing else in the screen still uses it; wherever the cost rise is applied now needs a look.

Edge cases follow. The discount floor has to keep the "never below 0" behaviour. Building Research must still skip the discount. Kinds with no upgrade effect, Storage and Robot Factory, need UpgradeBonuses to return a list that starts with -1, so nothing gets raised. The General Repair and Wealth Center rows need their exact words and amounts carried into the shared table. Mapping word indices to BonusBlock fields in field order depends on the struct layout, and I should check that ApplyBonusRaises uses that same order. One more point: kind[slot] is a uint32_t and the enum is uint8_t, so the comparisons still work, but the casts to int in the calls should stay explicit.

For tests, I want UpgradePrice to check a discount larger than the cost, which should give 0. It should check Building Research ignoring the discount, and that shownCost is updated. ApplyUpgradeEffect should be checked for each kind against the old amounts, for example Gold Lab adding 6 to goldBonus and Wealth Center adding 1 to each of its six words. The Robot Factory should be capped at kTopQuality, and Upgradable should refuse a building at level 255.